The images test that checks library initialisation replaces an earlier error handler triggers an error report while the library's default handler is active. That report probably raises a modal message box, which stalls unattended test runs. The test should complete without any dialog or user interaction.

In InitialisationReplacesAnEarlierHandler, I install ReportLog::handler and then call IMK_InitLibrary, so the default handler takes over. I then query an invalid handle to prove that our handler no longer receives the report. The error therefore goes to the default handler, which probably shows a platform message box, and that box waits for someone to dismiss it. I can't swap in a different handler here, because the whole point of the test is that the default one is active. I also don't want to drop the invalid-handle call, because the returned code is what the test checks.

So I include platform_messagebox.h and turn on QvlMessageBoxQuiet(TRUE) for the duration of the test. I switch it back off at the end so later tests see the usual setting. The checks inside are EXPECT rather than ASSERT, so a failure still reaches the reset. The assertions stay the same: IMK_ERR_INVALID_HANDLE is returned twice, and reports() remains empty.